The POV-Ray panel marks the renderer path and the work folder with status dots. When the renderer gets installed, or the folder gets created, outside the panel or by an export, the dot stays red until the path text is edited. It should follow the real state without the user having to do anything.

Today CheckExePath and CheckWorkPath run once when the panel is built, and after that only on wxEVT_TEXT from ID_EXE_PATH or ID_WORK_PATH. So the dots go stale when the filesystem changes behind the panel's back. That happens in two ways. The user installs the renderer or makes the folder in another program and then comes back. Or an export creates a missing work folder, and the folder dot stays red even though the folder now exists. A timer or a filesystem watcher could poll for this, but that costs more than the job needs. Coming back to the window and a busy-state change are the natural moments to look again.

So I bind wxEVT_ACTIVATE and recheck both paths only when the event reports activation. I call event.Skip() so that other handlers still see the event. Probably the cleanest hook for the export case is UpdateBusyState, which runs when exporting changes, so I call CheckWorkPath there. A test should create the folder and then either reactivate the window or run an export, and expect the dot to turn green. A deactivation event should leave the dots alone.